When the reading can't actually be delivered, because standard output is a full disk, a closed pipe or similar, the program still exits with whatever status the mode produced, often success. A reading nobody received should be reported as a failure. It should get a message on stderr and an exit status that each output mode's consumer treats as an error.

Today `run` parses options, dispatches to the check, json, influx or textfile path, and returns that path's status. Output goes through buffered stdio, so a write to a full or closed destination often fails silently at exit, after the status is already decided. Checking each printf inside every mode would scatter the same test across four paths. Instead I'll rename the dispatcher to `run_command` and wrap it in a new `run`. The wrapper calls `fflush(stdout)`, then checks `ferror(stdout)`, so it catches both a failing flush and an error from an earlier write. On failure it prints the reason via `strerror(errno)` to stderr.

Each mode needs its own failure code, because consumers read exit codes differently. Check gets 3, the same value the file uses for `check_help_status`. Json and influx get 1, and textfile gets 2. I'll index a small table by the `Command` value. That only works if the enum's order is check, json, influx, textfile, which I still need to confirm.

One edge case: if `ferror` trips from an earlier write but the flush itself succeeds, `errno` may be stale. The message is still useful, just possibly imprecise.

Tests should run each mode with stdout pointed at /dev/full. Each should exit with its mode's code and print the "cannot write to standard output" message. A normal run should still return the mode's own status unchanged.